The accounting dialog, the configuration dialog and the main window each build their own menu bar: a bar across the top of the form, a File cascade with its pull-down on the left, and a Help cascade with its pull-down at the right end. The code is nearly the same in all three, so the dialogs can drift apart in layout or shadow details. I want one shared way to build this bar and its menu entries. The widget names, the actions and how things look must stay as they are now.

Right now `menu_bar` in the accounting dialog builds everything by hand. It makes the bar with `XmCreateMenuBar`, attached at the top, left and right of the form. It creates the "AccountingFileCascade" cascade with a pull-down whose shadow thickness is 1. It creates the help cascade with a pull-down that keeps the toolkit's shadow, and sets that cascade as `XmNmenuHelpWidget`. A local `menu_entry` helper creates each push button, hooks `AccountingCB` up with an action code, and manages it. The config dialog and the main window each hold their own copy of this pattern with small differences, such as the config help pull-down also getting a shadow of 1. That is the duplication to remove.

I am putting a menu-bar builder and a generic push-button helper in the shared toolkit. The builder takes a struct of the five widget names plus the help pull-down's shadow, where 0 means the toolkit's default. It returns the bar, the file cascade and both pull-downs, so each dialog only adds its own entries. The cascade itself is returned because the main window fills its File menu through `FileMenuLayout` on the cascade. For accounting I pass 0, which keeps today's help pull-down as it is. The file pull-down still gets a shadow of 1. The local `menu_entry` goes away. The "AcountingSave" spelling is unclear, but I keep it, because resource settings probably refer to that name.

One difference is that cascades and buttons are now created already managed, and the callback is added after the button is managed. That should not change behaviour. A test should check the widget names and the help widget. It should check that the file pull-down has a shadow of 1 while the accounting help pull-down keeps the default. It should also check that each button calls `AccountingCB` with the right action code.